The desktop list box gives assistive technology no notice when rows are added or removed, reordered by a sort or a mid-list insert, or when a row's text or selection changes. Screen readers then describe stale list contents. The framework's own observers need these notifications. Application code keeps using the existing events.

Right now RowsChanged only schedules a relayout on the view, and RowChanged only repaints the row through UpdateRow. Sort updates the viewport and the header and then returns. None of these paths tells anything outside the widget what happened, so an accessibility bridge has nothing to listen to. I'm adding Qt signals rather than raising more of the Event members, because the Events are the API for code above the framework, and the new notifications are framework-internal. I emit from the central choke points so each mutation path reports without extra work. RowsChanged reports a count change and RowChanged reports a row update. The end of Sort reports a reorder.

AddRowAt needs one extra case. Inserting before existing rows shifts their indices, so it also reports a reorder when the index is below LastRowIndex(), which I read after RowsChanged. Appending at the end should not report a reorder. Count changes fire once per added row, and observers coalesce them. I still need to check whether any remove path bypasses RowsChanged. Tests should pin down that a sort, an insert at the front, an append, and a text change emit the expected signals.